When two desktops open the same voucher, the one that saves last silently wins. If desktop B changes the amounts and saves, desktop A can still save its stale copy, even after editing only the summary, and B's amounts are put back. Worse, if B deletes the voucher and someone saves a new one under the same number, A's save or delete lands on that new voucher. A stale copy's save, review and delete should be refused with a clear "changed elsewhere" message. A keeps its lines on screen and can reopen the voucher to work on the current version.

Today `save_pz`, `delete_pz` and `review_pz` work on `m_loadedKey` alone. Inside the write transaction, after `lock_for_write`, they only re-read the reviewed and posted flags through `readFlags`. That catches a voucher someone else reviewed or posted. It does not catch one someone else rewrote, or one deleted and replaced by a new voucher under the same date and number. The key still matches and the flags are clear, so A's write goes through and overwrites B's work or C's new voucher.

I need a fingerprint of the stored rows that any other save changes. The row ids in `account` look right. `writeLines` probably replaces a voucher's rows rather than updating them in place, so each save gives new ids, and a deleted-then-recreated voucher certainly has different ids. I still need to confirm that against `writeLines`. Comparing amounts or text would miss a successor voucher whose content happens to match. It would also need a column-by-column comparison. A version column would need a schema change. Ids need neither.

So `load` collects `id` from each row it reads, sorts the list, and keeps it as `m_loadedIds`. A small `storedIds(key)` reads `select id from account where` plus the key condition, `order by id`. The sort in `load` keeps the two lists comparable. `linesChangedElsewhere()` compares the stored list with the loaded one. `save_pz` (only when `m_state == Stored`) calls it under the write lock after the already-made check, and `delete_pz` and `review_pz` right after taking the write lock, each before the flag check. Each refuses with `voucher_text::changedElsewhere` and focuses the grid. Doing it under the lock means nobody can slip a write in between the check and our write.

Our own save changes the ids too, so after a successful save the next save would refuse itself. So within the same transaction, right after `writeLines`, I read `storedIds(keyOf(header.date, number))` and store it as `m_loadedIds` with the new key. Using the new key covers a save that moved the voucher to another date or number. `startNew` clears the list. New vouchers skip the check because they are not `Stored`. A refused save returns before anything is written, so A's edited lines stay in memory and `m_state` stays `Stored`. While in `review_pz` I also refuse up front when the user lacks `right_flag::review`, with `kNoRightText`, so that refusal does not depend on the later steps.

The message text `changedElsewhere` has to exist in `voucher_text`, and the header needs the new member and the two private helpers. `storedIds` relies on `kKeyCondition` and `keyValues` binding the same way the other key queries do. `db::Reader` must offer `integer64`. Reading `q.value("id")` in `load` assumes the load query selects `id`, which I need to check.

Tests open a second connection as desktop B. First, B saves new amounts. A then edits only the summary, and its save is refused: the debit total stays B's, A's summary never reaches the table, A keeps its two lines with the old amount, and it stays `Stored`. Review and delete of A's copy are refused the same way, leaving both rows unreviewed. Reloaded, A saves twice in a row, and now B is the stale one. Second, B deletes voucher 1 and C saves a new voucher that takes number 1. Both A's save and A's delete are refused, and only C's rows remain.